The walk's choice between AVX2 and SSE now governs leaf triangle tests as well as box tests. The type is still called box instructions, and test traces still say "boxes tested with". Both mislead. The naming and the trace labels should describe the whole walk.

This test helper lists the instruction sets the processor can run: SSE always, and AVX2 when FastestBoxInstructions reports it. It also labels each one for SCOPED_TRACE as "boxes tested with AVX2" or "boxes tested with SSE". The query code is moving to test a leaf's triangles eight or four at a time for a single ray, and two or one at a time for a packet. So the same setting picks how triangles are crossed too. A trace that says only "boxes" would send someone chasing a box bug when the triangle test is at fault.

I'd rather rename the type and its probe to InstructionSet and FastestInstructionSet than add a second setting for triangles. A second setting would double the combinations the cross-check tests loop over, for no use. The soup's WalkInstructions and SetWalkInstructions keep their names but take the new type. The tests that loop over InstructionSetsHere need their loop variable type changed. The header include changes too. Any other user of the old names probably needs a look.

The trace label should become "walked with AVX2" or "walked with SSE". SSE stays first and always present. The cross-checks should still run every set the processor supports, for both corner copies and host fetches.